Question files carry their row and column clues as "/"-separated text. Every producer, whether the generator, the exchange copier or the registration form, has to turn its numbers into that text and back again. The aim is for questions to carry clue numbers directly. Then the generator's questions match the clues it solves, and formatting happens in one place, only where the file is written.

Today QuestionOf for a generated Picture builds text.RowClues and text.ColumnClues itself. It loops over picture.rows and picture.columns, calls RunsOf on each row or on picture.Column(c), and formats each result through QuestionWriter::ClueText. Elsewhere in the project the question text is changing so that RowClues and ColumnClues hold the runs themselves. The puzzle exchange path already assigns puzzle.rowClues straight across, and the registration form converts typed text with QuestionFile::RunsOf. Formatting to text here would no longer fit the type.

CluesOf(picture) already yields a search::PuzzleClues with rowClues and columnClues. I can assign those directly rather than rerun the per-line loop, and the question then carries exactly the clues the generator searched on. One thing I still need to check is how CluesOf writes a line with no run. If it writes an empty run list, the writer probably has to emit "0" for it. A test should check that a generated question writes the same clue lines as before, blank rows and columns included.